The access analysis window always shows the whole log. Users need to narrow it to a period, to human visitors only, to a path prefix or to status classes, and to do that from inside the window. They should also be able to pick days in the daily table and see only those days. Today this takes rerunning the analysis by hand.

TInsight's header declares the table views, the settings saving and OfferExcludedHost, but nothing that narrows a run. Its data comes from the main window's last run, so filtering has to happen there. The main window keeps the whole log and re-counts only the chosen lines. I'll give TInsight a public FilterBar pointer, Filter. It is public because TForm1 must feed it the log's day range after each count. The bar's apply callback calls a private ApplyFilterChoice, which turns the bar's choice into a LineFilter through Form1->FilterOf and hands it to ApplyFilter. The bar's clear callback calls ApplyFilter with an empty filter.

FilterToSelectedDays spans the earliest to the latest selected day of the 日別 view. It maps each row through SourceRow, so sorting does not matter. It returns without effect when no rows are selected or the model is missing. ShowRun must disable the bar when there is no run and put the applied filter into the title. A test should pin down that the period is min/max even when the selected days are not next to each other.